The layout read still runs its esptool sessions on their own. It ignores the controller's chain of sessions, even though the security reads, erase and flash now run within it. Reading the held layout should join the device's chain like the other non-final steps, so the controller is handled as one sequence of sessions.

Today read_held_layout hands at_each_baud an announce, a command builder, no retry and a give_up that stops on no_space, permission or old_esptool causes. With no runner given, at_each_baud falls back to run_esptool_command and runs each attempt alone. The other steps now pass a runner that goes through run_in_chain with device.chain. The layout read is the one left outside, so its session probably doesn't fit into how the chain ends or is timed.

I'll pass the same kind of lambda here: run_in_chain(device.chain, c, last=false, silent=false). The read is never the controller's last session, because flashing comes after it and is the one marked last. It isn't silent either, which matches the fallback output. The give_up logic and the die messages stay as they are. The chain header needs including. A test should check that the layout read goes through the chain as a non-last session, and that a no_space failure still stops the baud loop early.